In the Qt save dialog, a filter whose description already names its masks, like "Pim File (*.pim)", ends up listed as "Pim File (*.pim) (*.pim)". Picking a different file type then fails to rename the file in the name box, so "report.pim" stays "report.pim" instead of becoming "report.txt". Each type should be shown once, as written, and changing the type should update the file name as it does for other filters.

Today the dialog code splits Request.Filter on '|' and builds every name filter as "%1 (%2)" from a description and its masks, with ';' turned into spaces. A description like "Pim File (*.pim)" therefore gets its masks appended a second time. The filterSelected handler then looks the selected text up in our own Filters list. Qt probably tidies the doubled text before it shows and reports it, so the lookup misses, indexOf gives -1, Index comes out as 0, and the early return skips the OnTypeChange rename.

I'll fix both ends. If the description already ends with "(masks)", I use it as it is. Qt reads the masks from the brackets in either case, so nothing is lost. I also change the handler to look the selected filter up in Dialog.nameFilters(), which is Qt's own list as shown, so any other normalisation Qt does no longer breaks the match. The index into Qt's list matches the 1-based FilterIndex because Qt keeps the order and count. The test should drive the real QFileDialog with filter "Pim File (*.pim)|*.pim|Text File|*.txt" and name "report.pim", simulate Key_Down on fileTypeCombo, and check that fileNameEdit then reads "report.txt".